When a GraphQL query to the shop fails, the service builds its error by re-reading the raw outcome of the last exchange with its own rules. The error therefore does not match the one the shared retry loop gives for the same exchange: a refusal, a stop, no answer or a failing status can come out with a different code or with fields missing. The GraphQL service should report transport and status failures exactly as the other integrations do. It should keep the shop's own meaning for query errors, throttling and unreadable answers. The wait history should be recorded the same way across services.

Today `Exchange` keeps the whole `net::Outcome` of the last send. When a query fails, `code_for` picks a code from the `GraphqlError` kind. For `Http` it falls through to the outcome: no outcome means `Transport`, a successful outcome means `BadAnswer`, and anything else goes to `net::code_of`. The `failed` lambda then copies `status` and `failure` from that outcome by hand, and `server_wait` only when the code is `Throttled`. This is a second reading of the exchange next to `net::error_of`, which the REST service already relies on. The two can drift apart. A refusal from the limiter, or a stop, is flattened into whatever `code_of` makes of the outcome, and anything else `error_of` fills in is lost.

I want the loop's reading to be the single source for what happened on the wire. In `send` I will keep only the last status. When `sent.refusal` is set or `sent.succeeded()` is false, I will also keep the loop's own error, built by `net::error_of(sent, "POST " + endpoint_)`. I reset it on every send, because a paged query sends several times and only the last exchange should count. `exchange.attempts` keeps accumulating as before.

In `failed` the split becomes simple. If the client reports an `Http` failure and the exchange did fail, the error is the loop's error as it stands. I overwrite only the message, reason and attempts, so the message stays the client's wording. Otherwise one of two things is true. The shop answered, and its answer says why: `Throttled` gives Throttled, `Query` gives Rejected, and `Parse` gives BadAnswer. An `Http` cause without a failed exchange also falls to BadAnswer, which matches the old behaviour for a successful outcome. Or nothing was sent at all, for example a request aimed at another endpoint, which leaves attempts at zero. That case stays `Transport`, as the old "no outcome" branch gave. `code_for` then only needs the kind, so I drop the outcome argument. The status still rides along on these errors. For a throttled answer I carry `server_wait` over from the loop's error when there is one, so callers still learn how long the shop asked them to wait.

I could keep `Exchange::last` and only change the fallback to call `error_of`. But then the status, failure and server_wait copying would remain a parallel path beside it. Storing the finished error removes that duplication outright.

At the same time the hand-rolled wait recording (`record`, with `mutex_` guarding `waits_`) goes. The GitHub, Discord and REST services now share one wait log. `send` takes its recorder with `options_.on_wait`, and `waits()` returns its contents. That means the header must change `waits_` to the log type and drop `record`. I still need to check whether `mutex_` guards anything else before removing it, and whether anything outside this file called `record`.

Tests should pin down several things. A stop or limiter refusal during a query yields exactly the code and failure the loop assigns, with the client's message and the summed attempts. A throttled answer keeps its status and server wait. A GraphQL errors body on a 200 is Rejected, with status 200 and no wait. An unparsable success is BadAnswer. A request that never goes out is Transport with zero attempts. After several pages, a failure on the last page reflects only that page. Finally, waits reach both `waits()` and the `on_wait` callback.